The LZVN decoder test file does not match the project's current formatting rules. A formatter check over the file would rewrite it: a one-line helper body, a wrapped boolean condition, a column of trailing comments that is out of line with its longest entry, and a byte-vector initializer split in an awkward place. I want the file in the formatter's canonical form, with no change to what any test checks. Other sources are being brought into the same shape, and a formatting-clean tree keeps later diffs to real changes only.

The file holds the LZVN tests: helpers that build instruction bytes, such as large_match, which emits 0xF0 followed by the length minus 16, and test cases for undefined opcodes, truncated streams and undersized output. The logic is correct. Only the layout differs from what the formatter now produces, and the same kind of reflow shows up in the other sources in this batch: one-line function bodies expanded, parameter lists joined or split again at a wider limit. So the rules have probably changed, and this file was never run through them again.

The differences are small and mechanical. large_match is written as a one-line function body, and the formatter wants a normal block body, as it now does for copy16 elsewhere. In UndefinedOpcodes the condition listing 0x1E, 0x26, 0x2E, 0x36, 0x3E and the ranges 0x70–0x7F and 0xD0–0xDF is wrapped over three lines. A wider limit fits all five single opcodes on the first line and both ranges on the second. In TruncatedInstructions the trailing comments are aligned one column short of the longest entry, the nine-byte case ending in six zeros. Every other comment needs one more space so the whole column lines up. In TooSmallFillsExactlyAndStops the 14-byte expected vector is broken inside its braces, and the formatter prefers to break after the equals sign and keep the initializer whole on the next line.

I could tweak the formatter settings so the existing layout passes, but the other sources are already being reformatted to the new rules, and a single consistent style matters more than keeping these few lines where they are. Hand-editing to look close enough is also worse than running the formatter itself, because the check would then keep failing on small spacing details like the comment column.

The main risk in a whitespace-only edit is changing data by accident. The truncated-instruction vectors are byte-exact inputs: {0xE1, 'a', 0xA0, 0x04} has to stay a cut medium-distance match, and the seven-byte end marker case has to keep exactly its bytes. While realigning the comments I must touch only the spaces before the slashes. The expected output in the too-small test must stay 'a','b','c','d' repeated and ending in 'a','b', 14 bytes in all, because the loop takes prefixes of it for sizes 0 through 13. The undefined-opcode condition must keep the same operands and the same grouping.

No new test is needed. What pins this down is that the existing suite builds and passes with the same results, and that running the formatter over the file again produces no changes. Beyond the reflow, nothing in this file should change.